When a workbook file is read back, each sheet keeps only its names and cell values. The per-cell number formats, such as the date format an export writes, are lost. Tests that check exported spreadsheets need those formats, for example to confirm dates appear in the program's date format.

Today Workbook::read walks the "sheets" array. For each sheet it builds a WorkbookSheet from "name" and fills cells from the "cells" object, turning doubles into doubles and everything else into a QVariant. Nothing else in a sheet object is looked at. A test such as spreadsheetInTheProgramsLanguage, which wants to compare a date cell's format like "dd\.mm\.yyyy", therefore has nothing to compare. WorkbookSheet probably gains a formats map keyed by cell address, with string values. The designated initializer has to list it so it stays explicit.

I read a "formats" object next to "cells" in the same way, storing each value with toString(). When a sheet has no "formats", toObject() yields an empty object, so older files still load. The writer side presumably has to emit "formats", and that still needs a look. A test should pin down that a date cell's format comes back exactly as written.